Saving settings to the INI file goes wrong in several ways. Saving a value of blanks again makes it longer each time, because the blanks after "=" are kept. A UTF-8 byte-order mark hides the first section's header, so a save adds a second section with the same name. A file that cannot be read can be overwritten by one that holds only the new keys. A window's keys are saved one at a time, so a failed save can leave some written and not others. Two programs saving at once can lose keys. Keys that start with ";" or "[" are accepted, and stray non-CP932 bytes are not reported. Saves should keep every other byte, store a window's keys all together or not at all, and leave unreadable files alone.

Today TIniFile reads the file once per object and serves every ReadString from that copy. Each WriteString reads the file again, edits the line it needs and writes the file back. The write keeps the key exactly as written, and it also keeps the blanks between "=" and the old value: "  Count = 3  " becomes "  Count = 7". That looks harmless. But when the value itself is blanks, the kept blanks and the new value run together, and a title of three spaces gets longer on every save. The fix is to treat everything after "=" as the old value and replace all of it, so the result is "  Count =7". The existing rows in writeKeepsEveryOtherByte need updating to match. A new data-driven test should save four times in a row and check that the bytes stay the same, with cases for blanks and tabs after "=" and for blanks before it.

The byte-order mark problem comes from line matching. The mark is part of the first line, so "[SABRIMO]" does not read as a header. Reads miss the section, and a save appends a fresh one. The mark has to be skipped when parsing the first line but kept when the file is written back. The same applies when the first line is a key: "top=1" behind a mark should not be found as a top-level key called "top". A file that holds only the mark should take a new section and read back correctly.

Failures on read need more care than they get now. A write reads the file first. If that read fails because the file is unreadable, or because the path is a folder, the write has to throw TSabrimoError and leave the file untouched. Writing a file of only the saved keys would quietly discard the user's settings. I can reuse the unreadableFile_data rows for this. The test should also check that no lock file remains beside the path afterwards.

Windows save several keys at once, so I want a single Write taking a list of section, key and value. It should do one read-modify-write, and if any value cannot be stored in CP932 (the "€" case), nothing is written. The test should compare exact bytes. That covers a replaced value, a new key added after the last key of its section (before the blank line), and a new section appended with CRLF. A second call containing a bad value must leave those same bytes in place.

For programs saving at the same time, a lock file next to the INI should serialise the read-modify-write. The test starts two helper processes from SABRIMO_INI_SAVER, which the build has to provide. Each saves 40 numbered keys. Afterwards every key must be present, "Last" must be one of the two prefixes, and the folder must contain only the INI file. Stray bytes need handling too. They should decode as U+FFFD and never as a blank that would split a comma list, and FirstMalformedLine should give the first bad line, or 0 when the file is missing. That depends on the reworked Cp932 decoding in the text-file code.

Key validation gains two rows. A key such as " ;a" or "[a" would read back as a comment or a header, so it has to be refused like "=" or a line break. The window tests probably need a look as well, so that they report stray bytes once and open with design values when the settings cannot be read.